The test sources, including this small helper that crashes on purpose so crash-dump handling can be checked, use two-space indentation and other layout habits that differ from the style wanted for the project. Some lines also run too long. I want every test file laid out in one consistent style, so reviews stop mixing layout noise with real changes. Nothing the tests do should change.

This helper takes a target folder and a crash mode. It installs the crash handler with a callback that names each dump crash-N.dmp from a counter captured by reference, so a second dump would show up as a second file. In "threads" mode it starts four threads that each call CrashHere("segv") and joins them. Any other mode calls CrashHere directly, which aborts, raises SIGFPE, or falls through to SIGSEGV. The logic is fine. Only the layout is out of line: two-space indents and a long single-line InstallCrashHandler call.

I am reformatting mechanically with the formatter across the test sources rather than touching files by hand, so the result is repeatable and later edits don't churn. Here that means four-space indents and wrapping the long InstallCrashHandler call. In the other test files it also means putting access specifiers like protected flush left, breaking overlong calls, and aligning trailing comments of neighbouring lines into one column. I must keep every token the same: the noinline attribute, the early return inside the threads branch, the lambda captures and the argc check. The existing crash-handler and other tests should pass untouched. A formatting check in the build would keep the style in place from now on.